When the undo journal cannot be written or finished, the failure comes back as a bare error number. That number says nothing about which journal file failed. Two cases matter most. On a full disk, every row the journal would have recorded should fail with the disk's own reason, and the journal's finish should fail too. When `undo` cannot mark its journal undone, the CLI should say so and name the journal and the cause, while the files stay restored. The user should see what went wrong and where.

Today `UndoJournalWriter::record`, `reserve` and `finish`, and `mark_journal_undone`, all return a plain int: 0 for success, an errno otherwise. The batch hooks pass that int through, and `BatchRun` keeps the finish result as `finish_error`. A caller that wants to report the failure has only the number. It cannot tell which journal path was involved, so the CLI cannot produce a message that names the journal.

I want these calls to return a result that converts to true on success and probably carries the path along with the errno. The hooks (`before_renames`, `before_claim`) still speak in errno ints. Rather than change the batch engine's contract, I adapt at each hook boundary with `error_number(...)`. That applies in `run_journaled_batch`, in the kill-test harness, and in this FUSE test's `JournaledBatch`. `BatchRun` keeps the full result as `journal_finish` instead of an int. In this file the assertions change from `ASSERT_EQ(..., 0)` to `ASSERT_TRUE(...)`. Every other call site of these four functions still needs a look.

Tests should pin down two things. First, a journal on a 64k tmpfs must run out of space. The finish must then report ENOSPC, no rename may succeed, every row's reason must equal the ENOSPC text, and all the original names must survive. That test skips if a private tmpfs cannot be mounted. Second, `undo --last` must still exit 0 and restore `a.txt` when a file already sits at `<journal>.undone`. The rename fails with "File exists", and stderr must say "cannot mark the journal undone:" followed by the journal's path and that reason.